The BehindNginx forwarded-headers test stops the host while nginx is still running. nginx still holds kept-alive upstream connections to the host at that moment, so the host does not stop from an idle state. The host's clean exit status and its access log then depend on shutdown timing. The test should stop the host only after nginx has gone and dropped its connections.

Right now, ForwardedHeadersCountOnlyFromATrustedProxy builds the nginx ProxyProcess in the same scope as the HostProcess and makes the three GetFrom requests. It then calls host.Stop() and expects 0 while nginx is still alive. nginx probably keeps its upstream connections to host.port() open after proxying. So when Stop runs, the host still has open client connections it has to wind down, and the exit status and log contents become timing-dependent. The fix is to end nginx's lifetime before Stop. Putting the ProxyProcess and the three expectations in their own block does this: nginx's destructor runs at the closing brace, which presumably shuts it down and closes its kept-alive sockets.

I'd rather do that than add an explicit stop method to ProxyProcess or a sleep, because scoping needs no new API. I'll add a short comment so nobody folds the block back in. What stays fixed: host.Stop() returns 0, and the access log afterwards still has one line per request naming the same clients as the pages.